Several test files each carry their own copies of the same helpers. Each has its own way of building the page as the workspace shows it, its own white-paper cut, its own max and mean pixel difference, and its own dance to read a whole file into bytes. The region reader's bad-input table also repeats the same truncated and damaged pages that the reader-parity suite already runs against every reader. I want the duplication gone, so that one definition of "what the page looks like" and "how different are two pictures" serves all tests. Each suite should keep only the cases that are really its own.

Today the region reader test defines `shownPage` in its anonymous namespace. It decodes with Qt, converts to RGB32, rotates with a QTransform, then mirrors. Next to it sits `cut`, which paints the requested rect onto a white RGB32 canvas, and a `maxDifference` that returns the worst channel difference and writes its position through an out-pointer. The batch test and the imaging and pages tests each have near-identical copies with small differences. One takes mirror as "h"/"v" strings, one returns 256 on a size mismatch, and one accumulates a double rather than an integer sum. These are the drift hazards that make a shared helper worthwhile.

I'll move the comparison code into a shared PixelCompare support header. It provides `shownPage` taking a path, a rotation and two mirror booleans, plus `onPaper` for the white-backed cut and `maxDifference` and `meanDifference`. In this file I keep a thin `shownPage` wrapper that maps `Mirror::Horizontal` and `Mirror::Vertical` to the two booleans, so the call sites stay readable. I then pull `maxDifference` and `onPaper` in with using-declarations. The gif comparison currently declares a dummy `QPoint where` only to satisfy the out-pointer. The shared `maxDifference` probably lets that pointer be omitted, so the GIF check becomes a single QCOMPARE against 0. The main region comparison still passes `&where`, because it reports the position on failure. Once these are gone, QPainter and QTransform are no longer needed here.

File reading goes the same way. `damagedBytesNeverCrash`, the greyscale truncation check and `compressedBmpIsRefused` each open a QFile, verify it opened and call readAll. I'll use `TestFiles::readAll` instead. That loses the explicit open check, so in `damagedBytesNeverCrash` I add a `QVERIFY(!original.isEmpty())` to make a missing fixture fail instead of fuzzing nothing. In `compressedBmpIsRefused` the path used to come from `f.fileName()`. I'll hold it in a local `path` and use it in both the direct `BmpRegionReader::read` call and the `RegionReader::read` call. For the truncated greyscale page, `chopped(whole.size() / 3)` now works on the byte array directly, with the same cut as before.

The larger judgement is the bad-input table. Rows like empty, text, a JPEG cut in half, a JPEG cut with the needed rows present, a cut progressive JPEG, the JPEG marker only, a scrambled scan, a cut BMP and a GIF cut mid-data are the common hostile pages. The reader-parity suite presumably reads those through every reader at both ends of the page, so keeping them here only duplicates coverage. I still need to confirm those rows exist there before deleting, including something covering the "danneggiato" scramble near the bottom rows. What stays is what only the region reader meets. That covers the GIF cut just before its end block, a signature-only GIF and a bad LZW code size. It also covers a missing file, a JPEG cut while turned 90°, a JPEG header only, and a BMP with a cut header, an absurd width or a cut palette. With those rows gone, `progressive`, `bottom` and `scrambled` become unused and go too. I'll leave a comment pointing to tst_readerParity so nobody re-adds them.

The other test files shrink in the same spirit. The batch test gains a `turnOptions` helper and pulls `vetraBatch`, `kindNamed` and `words` from BatchProcess. The imaging test keeps only the header-level bad files, and the pages test drops its QFile plumbing. Those edits belong to the same cleanup, but this file stands on its own.

Behaviour must not change. The region comparison still needs exactly the same expected image: white outside the page and the same rotation-then-mirror order. The GIF path must still compare at zero difference. Running the suite should show the same pass set minus the deleted rows, with the rows still present in tst_readerParity.